When a print region's margins come from a damaged file, they can hold any 32-bit value. Computing the area inside them for the background picture can then overflow. The background should still be drawn into a sane rectangle, with edges kept in range, so printing never relies on overflowed arithmetic.

Today drawRegion takes marginLeft and marginTop as the left and top edges. It subtracts marginRight and marginBottom from regionWidth() and regionHeight(), then builds a QRect from the differences right - left and bottom - top. With INT32_MIN or INT32_MAX margins those subtractions overflow int32_t. The later sums Qt does inside QRect can overflow too. The card painting path has the same need, because its test expects the background to fill only the area inside the margins. So one clamped computation on Card, marginEdges(), should serve both places. That is better than copying a clamp into drawRegion.

The edges should be clamped to about ±(1 << 24). That bound leaves room for differences like 2 * kFar and still fits easily. The clamped rect stays simple. INT32_MIN margins give QRect(-kFar, -kFar, 2*kFar, 2*kFar). INT32_MAX margins give an inverted rect with negative size, which the picture callback must tolerate. The comment should note that printed regions are loaded at zoom 100, so the edges are in design units. The tests should pin the normal case (5, 3, 250, 86) and both extremes. They should also check that renderCardImage still returns the full card size.